Library file names that merely contain two dots in a row, like "Crunch...zef" or "Lead..v2.zef", are refused as illegal single file names. Such names are ordinary and harmless, and preset bundles may carry them. They should be accepted. Only a bare "." or "..", path separators, drive prefixes, a leading "~" and the other existing rules should still cause a refusal.

Today isSingleLegalFileName rejects any name for which name.contains("..") is true. That catches "x..zef" and "Crunch...zef" even though neither can point at a parent directory. A name only leads elsewhere when it is exactly "." or "..", or when it has a separator. Separators are already refused by the containsAnyOf check on "/\\:*?\"<>|". So I'll narrow the test to name == "..". I won't try to spot ".." segments inside a path, because any name with a slash or backslash is already rejected. I'll keep the existing rejections of empty names and a leading '~'. The rest of the function probably still handles the trailing dot and trailing space cases.

The tests should move "x..zef" to the accepted list and add "Crunch...zef" and "..x". They should keep "." and "..", and add "...", "..\\x.zef" and ".. " as rejected. I'm not sure "..." is refused by a separate rule, so the test needs to confirm it still fails, probably through the trailing-dot check. The 256-character limit case stays. Bundle export and import tests elsewhere depend on these names surviving a round trip.